Importing a saved scan result always ends in the "import failed" warning, so users cannot load a saved result at all. The import should actually load the result, and when it stops partway, the app needs to know whether any trees had already reached the view. Only then can it decide whether "nothing was imported" is true.

The transfer object reports Succeeded, StoppedAt and ErrorCode, but none of these says whether an import handed any restored trees to the session and the directory view before it ended. The UI needs that distinction. A cancel or failure after some trees were shown is different from a file that delivered nothing, and only the second case deserves the ImportFailed message. StoppedAt gives the stage where the import stopped, not how many trees went through, so I keep a separate count in an atomic u32 member, m_delivered. Import runs on m_thread while the dialog reads the value, which is why it has to be atomic. Delivered() exposes it next to Succeeded().

The count rises only after ShowRestoredTree. A root that AddFileSystemTree rejects is destroyed and must not be counted. The import dialog probably needs to pass this value through to ImportScanResultFrom. Tests should pin down three cases: a rejected or broken file leaves Delivered at 0, a cancel after some roots gives a nonzero count, and a full import counts every accepted root.